The same UTF-16 handling is written out by hand in several places: the client and the library each encode requests and decode replies, and the well-formedness check walks surrogates itself. These copies can drift apart. I want one shared implementation, with unchanged behaviour.

Today WellFormed takes a NUL-terminated WCHAR pointer and does its own pairing. A high surrogate has to be followed by a low one, or the check fails. A lone low surrogate fails, and so does U+FFFD itself. Meanwhile BuildRequest and Ask each have their own little-endian encoder, and ReadReply and ReplyToUtf8 each have their own decoder. I am moving the encoder into RequestBytes and the decoder into ReplyText. WellFormed should lean on the existing NextCodePoint instead of repeating the surrogate rules. It will take a Text and reject any code point that comes back as U+FFFD.

This only works if NextCodePoint yields U+FFFD for every unpaired surrogate, including a high surrogate in the last unit. I still need to confirm that. The loop now runs over text.size() rather than stopping at the first NUL, so each caller has to pass a Text, and I need to check what each one builds it from. Tests should accept a valid pair and reject a lone high surrogate (at the end and mid-string), a lone low surrogate, and a literal U+FFFD.